Today the report texts are built from their own set of inputs and derived values, and the caller also has to pass in the register texts separately. Meanwhile the window's diagram and its report handler each work out the same bit-timing facts in their own way: Tq length, segment durations, the effective phase 2, and the bus-idle warning. Every consumer should describe a chosen setting from one shared description, so the window, the diagram and the command-line tool stay in agreement and the numbers cannot drift apart.

The report header currently declares ReportInputs, which holds the oscillator, the target kbit/s, the BRP−1 value, the Tq count and a SegmentSettings. It also declares ReportDerived, with the target baud, two oscillator periods, the Tq in seconds, the actual baud and the error percent. ComputeReportDerived fills that in a fixed order so that an exact hit reports an error of 0. BuildReportValues then takes the inputs, a ConfigRegisterTexts and the date. That means each caller assembles inputs and register texts on its own. The diagram does something similar: it computes its own Tq via DiagramTqSeconds and formats durations itself.

I want one description of a setting, BitTimingFacts from timing/BitTiming.h, built by DescribeBitTiming from a setting and a decimal separator. The window already needs it for the bus-idle warning and the input checks. The diagram reads its durations from it by index. So BuildReportValues should take the facts plus the date and separator, and the report-specific input and derived structs go away. I drop the includes of Registers.h and Segments.h. Keeping ReportInputs as an adapter would leave two paths that can disagree.

The fixed-order arithmetic that gives an exact 0 for 16 MHz / 500 kbit/s has to survive inside the shared description, and I still need to check that it does. The source file, the command-line tool and the tests that call ComputeReportDerived must move to the new call. A test should pin down that 16 MHz / 500 kbit/s still reports exactly 0 error, and that the 22 strings, register hex texts included, match what the report produced before for a few settings.